The animation benchmark measures a frame producer of its own rather than what the program actually exports. It composes frames, frames them at 512 and draws one text with its own QPainter code, so its figures can drift from the window's real output. It also says nothing about how the window feels during an animated export. The benchmark should time the exports the program itself makes, with both texts, in the window's defaults and font. It should also export from the real window and report how long that takes, the peak memory above the idle window, and typing latency while the export runs. Let people skip the window runs.

Today the benchmark's `--encode` child builds a `DecodedFrames` producer. It decodes the file with `decodePicture` and `playAnimation` and composes each frame on the animation's canvas. It frames that with a default `Framing` through `frameRects` and `drawFramed`, fills a white background, and paints "头像 Avatar" in a hard-coded "WenQuanYi Micro Hei" at a fixed rectangle. That is an approximation of the window's output, not the window's output. Fonts, framing limits, text placement and the second text all differ from what a person gets, so the encode times and memory figures describe a path the program never takes.

The program now has a real animation frame producer, `render::AnimationFrames`, built over a `Composition`. I should drive the encoder with that instead of keeping a parallel copy. I'll build the composition from `document::defaultComposition()`, set a white background and the picture bytes, and fill both text slots: the first in white, the second ("动起来") in yellow. I only touch the slots if there are at least two, so a different default can't make me index past the end. To match the command line's fonts I call `installFontSubstitutions` and set the default GUI font record from the platform before warming the painter. The warm-up then loads the font the frames will actually use. The producer's loop count goes into the options, since the old code never passed one. The `ok()` check becomes `isAnimated()`. A still or broken input should fail the child rather than produce a one-frame "animation".

I could keep the hand-rolled producer and just add a second text. That would keep the drift problem, though, and every change to `drawTexts` or `limitFraming` in the renderer would silently diverge from the benchmark. Going through the shared producer means the numbers follow the code.

The larger addition is a `--window` child. It opens the real window through `bench::ProgramWindow`, chooses the picture, and waits up to 120 s until the canvas is no longer loading and is animated. It sets both texts in the two edit boxes and lets the first loop play for 3 s so its cache exists. Idle RSS is taken after `malloc_trim`, and the peak is reset. It then sets the save path on the fake platform, calls `exportAnimation` with the chosen format, and checks that `animationBeingEncoded` is true. If the export never starts, latency would be measured against nothing, so that case fails the run.

While the export runs, I type in runs of 24 keys. A run that straddles the end of the export is kept only if it is the first run, so a very short export still yields figures. Typing stops once at least 2000 keys have been recorded. After that I wait up to 900 s for the export to finish, then fail if any message box appeared or the output file is missing.

The parent gets a `--no-window` flag, on by default the other way, and a loop over the formats. It runs the window child `runs` times and reports medians of export time, peak and idle MB, typing median and p90, and the number of keys typed. The usage text and the header comment need updating to match. A check run should confirm that every key is parsed, that each format's window export produces a file, and that `--no-window` leaves only the encode and ffmpeg results.